The per-thread batches that collect repeated samples before they are scattered into the accumulation images are bigger than they need to be. Each entry wraps a whole splat sample and then a repeat count, and the struct padding that results makes every entry, and so every 256-entry batch, larger than its contents. This is the innermost loop of accumulation, so the extra bytes cost cache space and memory traffic on every sample. I want these entries laid out compactly, while the accumulated images stay bit-for-bit the same as they are now.

Right now `RepeatedSample` holds a complete `SplatSample` plus a `uint32_t times`. The comment I am adding rests on `Rgba32f` being 16-byte aligned. If so, `SplatSample` (a value plus a pixel index, going by how it is used here) probably already carries trailing padding to reach a multiple of 16 bytes. A nested struct's tail padding cannot be reused by the next member, so `times` lands after it, and the whole entry probably gets rounded up by another 16 bytes. If I flatten the entry to value, pixel, times, with the value first, both 32-bit counts fit into the space left after the 16-byte value. That probably brings the entry down to a single 32-byte slot. `samples_` is an array of `kSampleBatch` of these, written by `add` and walked by both scatter lambdas, so the saving applies to every buffered sample.

I could instead reorder or widen `SplatSample` so that it carries the count itself. But `SplatSample` is a shared type that is passed into `add` and probably produced elsewhere, and this concern belongs only to the batching buffer. Packing pragmas would misalign the `Rgba32f` and hurt the very loads I care about. So I keep the change local. `add` still takes a `SplatSample` and copies `s.value` and `s.pixel` into the new fields. Both scatter paths, the atomic one that goes through `accumulatorTiles.markForAtomicAdd` and the private-image one that goes through `firstInTile`, read `s[i].pixel` and `s[i].value` directly instead of going through `.sample`. I still need to check whether anything else in the project names `RepeatedSample::sample`.

The arithmetic stays the same. The value is still added `times` times, one addition after the other, so the float results do not change. A test should pin down the layout with a static assertion on the size and the 16-byte alignment of `RepeatedSample`. It should also check that accumulating a fixed set of samples, some with `times` above 1 and some crossing a full-batch flush, gives identical images on both scatter paths.